Several source lines run past the project's column limit, and some include blocks are out of order. Reviews and diffs get noisy, and a formatting check would flag these files. They should be brought in line with the formatting rules so the formatter reports no changes. Behaviour must not change.

In the Windows user-activity reader, two lines run past the column limit. One is the assignment of `activity.ScreenSaverRunning` from `SystemParametersInfoW(SPI_GETSCREENSAVERRUNNING, ...) && running`. The other is the one-line `Name()` override returning the `QT_TRANSLATE_NOOP` string. The same one-line `Name()` shape repeats in the Mutter, X11, ScreenSaver and Wayland readers. The tray program and an encoding test have long expressions and unsorted includes too. This is one formatting pass, not a rewrite.

I apply the formatter's wrapping in every affected file rather than reshaping the logic or shortening the translated names. The names are user-visible translation keys, so their text must stay byte-identical. In this file I break after the `=` and expand `Name()` into a braced body, with the string and context untouched. Include reordering is alphabetical only. I still need to check that no header depends on inclusion order. No new test is needed; the existing tests should pass unchanged, and running the formatter again should produce no changes.